The helpers for tests that lose one reply of a save currently live in their own test header, separate from the fault-sweep header. Every sweep test has to include both, and calls into one or the other depending on which helper it needs. This affects the pharmacy entry, interaction, refill and filing tests and the referral tests. The two sets of helpers belong together and are always used together. They should come from a single place so the tests read consistently and include one header for the whole lost-reply/sweep toolkit.

Today each of these test files includes "lost_reply_env.h" next to "sweep_env.h". They call lost_reply_env::Rewind to put the store back before each attempt, and lost_reply_env::RequestNumberOf to learn which request of a save files the record. Everything else, such as SaveSweep, sweep.Run and CutForGood, already comes from sweep_env. The split has no real boundary: every caller of the lost-reply helpers is also a sweep test, and the sweep itself reasons about replies lost on the way back.

My plan is to fold those helpers into the sweep header. I'll widen its opening comment to say it also carries the helpers for tests that lose one reply of a save, and add <atomic>, which the moved code needs. Alongside CutForGood I'm adding LoseReplyAndServer, which drops the reply of a request by name, answers message boxes with their defaults, and reports whether the drop actually happened. Then each test swaps lost_reply_env:: for sweep_env:: and drops the extra include. In the pharmacy tests I'm moving "pharmacy_env.h" below "sweep_env.h", though that is only reordering. Keeping a thin forwarding header would leave two names for the same thing, so I'd rather update every caller now.

The function signatures don't change: Rewind still takes the globals and the store, and RequestNumberOf still takes the server, the RPC name, the match prefix, the expected request list and the action. Whether anything else still includes the old header needs a look before it goes. The existing tests that look for a possibly-saved record first should pass unchanged. They already pin down that n is positive and that a second Save files nothing twice.